Tests that need the shipped images and sounds find them in different ways. Some look beside the test binary, some look next to the source tree, and some copy the files by hand into temporary folders. We want one consistent way for every test to reach shipped assets and build a program folder, so the suites stop drifting apart.

Right now the sound player test reads shipped waves through ui::nativeAssetPath(QCoreApplication::applicationDirPath(), "snd\\" + file). That depends on the assets being copied beside the test executable, and it builds a native path with a backslash separator. The image test does the same with "img\\". The lobby fixture copies kako.wav from applicationDirPath. The two-program fixture copies everything from a path relative to __FILE__. The window fixture writes files by hand into a QTemporaryDir.

I'm moving all of these onto the shared ProgramFolder helper. Here, shippedSound becomes ProgramFolder::shipped("snd/" + file), which uses a forward slash. That lets the helper alone decide where shipped assets live. The QCoreApplication include then goes away. The ShippedWaveTest checks for mono, 16-bit, 22050 Hz and silent ends should still pass unchanged, which shows the same files are being found. I'll also confirm the helper resolves paths the same way in every build layout.